The orbit search only allows up to 8 free blocks beside the orbits by default. Several record coverings need around a dozen, so a run without `--maxfrei` never even tries the groups that could reach them. Please raise the default to 12, and make the `--maxfrei` line in the help text show the same value.

While this code is being touched, its formatting should also be brought back in line with the project formatter. Long lines, comment alignment and include order have drifted, and that makes reviews noisier than they need to be. Behaviour must not change beyond the new default.

`Optionen::maxFrei` starts at 8. It goes into `gruppenFuer(s.WZ, s.RG, s.GA, s.TR, o.maxFrei)`, both when the candidate groups are listed with `--gruppen` and, probably, when `bahnenVersuche` builds its `alle` list. So it bounds how many free blocks a group choice may carry beside its orbits. With a bound of 8, any group whose orbit decomposition leaves more free blocks is filtered out before the annealing starts. For several records that is exactly the kind of group needed, so the default search is blind to them unless the user knows to pass `--maxfrei`.

The fix is simply the default: 12 instead of 8. The comment on the member should say why ("several records need a dozen"), so nobody lowers it again thinking it is arbitrary. The help line for `--maxfrei` states the default in parentheses, and it must read 12, otherwise help and behaviour disagree. I am not changing how free blocks are handled inside `bahnenSuchen`. The bound was the restriction, not the search.

One consequence needs stating. Because the group list depends on `maxFrei`, raising the bound probably adds entries to it. That would shift the numbering that `--gruppe I` and `--gruppen` show. Anyone who noted a group index under the old default should re-list before reusing it. The loop `alle[gi % alle.size()]` still wraps, so a larger list only means `--versuche` needs to be larger to visit every group once. Passing `--maxfrei 8` explicitly still restores the narrower set.

The rest is formatting, and I want it done in the same pass so the tree is formatter-clean. Long `std::cerr` and `std::cout` chains, the string concatenations that build the `herkunft` names, and the `fprintf` argument list in `protokollieren` get rewrapped. So do the ternaries for `gi` and `startTemperatur`, the `satSuchen`/`ilpSuchen` choice, the option-validation condition in `main`, and the help string literals, which are split at word boundaries so their concatenated text stays the same. Trailing comments in `Optionen` get realigned. Elsewhere the same formatter run touches the ILP/SAT declarations and definitions, the `BahnModell` comments and the group and annealing code. It also sorts `<sys/wait.h>` after `<sstream>`. In `ilpSuchen`, the local `n = g.elemente.size()` appears unused there and can go. I should confirm nothing later in that function reads it before deleting.

The risk with a mechanical rewrap is a quiet semantic change: a literal joined differently, or a ternary regrouped. I will reread the split help strings so the spaces and `\n` stay where they were. The validation condition must keep the same set of accepted `--verfahren` values, and the `herkunft` strings must keep their exact text, since they end up in the log file and in stored results.

For checks: `hilfe()` should print "(12)" on the `--maxfrei` line, and the other help lines should read exactly as before. `--gruppen` for a position should run with the new bound and list at least the groups it listed with `--maxfrei 8`. An explicit `--maxfrei 8` should give the old list back. Log lines written by `protokollieren` and the progress output of `bahnenVersuche` and `ilpVersuche` should match their former text character for character. A build should stay free of new warnings.